Merging lists of small and medium files runs slower than it should. Files that read quickly are still handed to another thread to read ahead, and that handoff costs more than the read saves. Only large files should be read ahead, so ordinary merges stop losing time.

Today TqzMergeReadAhead::kMinBytes is 64 KB. Any file at or above that size is read ahead on another thread, and anything smaller is read in its turn. The comment says the value came from lists of one-page files. The trouble is that files a little over 64 KB still pay for the handoff to the other thread and back. In that time their turn could simply have read them. Compared with reading in turn, lists of 1,000 one-page files from 1.5 to 250 KB, and 50 short manuals from 38 to 590 KB, merged up to a quarter slower with read-ahead. Four copies of a 7.3 MB manual were only a few percent faster.

I'll raise the threshold to 4 MB, written as int64_t{4} << 20 to keep it 64-bit. That falls between the sizes that lost and the one that gained. Removing read-ahead altogether would give up the small win on large files. A per-file heuristic is more than this data supports. The comment needs to record what was measured. The comparison itself is unchanged, so I only need to check whatever reads kMinBytes, probably where Read is built. A test should pin down that a file just under 4 MB is read in its turn and a file at 4 MB is read ahead, if the boundary can be reached without relying on timing.